The microphone recording drifts and loses its place. If the sound server freezes or restarts, no silence is written while it is gone, so the microphone track falls behind the clock. In Both mode the microphone slowly drifts away from system sound. Start and Pause do not cut the audio at the moment they are pressed. If the microphone path fails, or the microphone comes back in a different format, the microphone track simply stops. The microphone track should keep pace with the clock in every case and stay aligned with system sound.

Today the microphone loop reads one frame at a time with a blocking ReadFrame. After a read that had to wait, it naps for up to 75% of a packet, capped at kMaxNapMs. Silence is queued only when a read returns kReadFailed, measured from lastAudioMs_. A read that blocks because the server is frozen never reaches that branch, so the gap is never filled. In Both mode, alignment rests on a start barrier: the loop flushes the input until micReady and speakerReady are both set, and nothing after that keeps the two clocks together. device_ is const, and to32k_ is built lazily from it, so a microphone that Reopen brings back at another rate or channel count is fed into stale converters. Finally, when Run returns -1, the thread ends. RunMicrophoneThread only sets micReady, and the FIFO stops receiving audio from that point on.

I want the thread to run on the clock instead of on the device. It wakes every kPollMs (50 ms), or at once when the run state changes, through a new RecorderCore::WaitForRunChange. Each time, it drains everything that has arrived using a non-blocking Read/Release pair. A RealTimeGate, sized with kStallMs, decides two things: how many leading frames are late and must be skipped, and how much silence is owed when nothing arrived for 500 ms. Because stall detection is based on elapsed time rather than on read errors, a frozen server and a vanished device are handled the same way. I rescale the owed silence from the device rate to kOutputSampleRate before queuing it. Start and Pause get exact cuts. When running turns true, I flush the input and restart the gate, so audio heard before Start is dropped. When it turns false, I take what has arrived, so audio heard before Pause is kept. On Stop, one last TakeAudio keeps the tail.

For Both mode I considered keeping the barrier. It only aligns the start, though, and the two devices' clocks still diverge afterwards. Instead, each poll reports the queued output samples and whether audio was heard to core_.drift.OnMicrophone. The returned correction is applied with swr_set_compensation on micToOutput. Whole samples are taken from owedStretch_, and the fractional remainder carries over. The compensation distance is at least abs(stretch)/kMaxCorrection + 1, so a short piece is never asked to absorb a stretch as long as itself. The capacity gets abs(stretch) plus kStretchMarginSamples of extra room.

Recovery has three parts. LookForMicrophone retries Reopen no more often than every kReopenEveryMs. If the format changed, it reruns SetUp and rebuilds core_.micToOutput through MakeMicrophoneConverter, but only when there is no processing, since with processing the output side always takes 32 kHz mono. When the path itself fails, RunMicrophoneThread reports kMicrophoneFailed and calls FillSilence, which writes silence at real-time pace while running until Stop. A VoiceProcessor failure now reports the fault but does not end the loop.

Elsewhere, the input interface needs Read returning kNone/kGone, plus Release, and Open taking a wanted format and the stop flag. The converter construction moves into MakeMicrophoneConverter so that opening and reopening share it. RecorderCore needs SetRunning to notify waiters. The speaker thread probably has to drop its side of the barrier and feed ClockDrift; that still needs a look.

Tests should use the tone input. With failReads set, the microphone track length should still match the clock. After a reopen in another format, audio should continue. With a speed other than 1 in Both mode, the microphone output count should stay close to the speaker's. Pause should keep audio heard just before it, Start should drop earlier audio, and the fault should be reported once.